The archive-related test fixtures each rebuild the same temporary-folder and game-folder setup in their own SetUp overrides, and the base fixture builds temp paths from the process id. Every fixture should get a ready, cleaned-up game folder from one shared place, so the tests stay short and consistent.

Right now ArchiveFolderTest::SetUp builds a temp path from the suite name, test name and getpid, wipes and recreates it, and TearDown removes it. Every derived fixture, including ArchivesTest here, then overrides SetUp, calls the base and assigns game_ = root_ / "game", and ArchivesTest and UnextractTest derive dest_ from it. So game_ and dest_ are mutable members that are only valid after SetUp runs. I want the base to own a TempFolder (the helper in startup_fixtures.h, which I expect handles creation and removal) and expose root_ and game_ as const members, with the constructor creating game_. Derived fixtures can then use constructors and const in-class initializers.

In ArchivesTest, dest_ becomes const and is initialised as game_ / "gfx". This works because member initialisers run after the base is fully built, so game_ is already set. The constructor only creates dest_. The same reshaping applies to QuitTest and UnextractTest, and the unistd.h include goes away. The existing tests should pass unchanged, which shows the folders still exist before each test body runs.